When one expression has two structure-returning calls pending at once, the values get mixed up. For example, in `f(g(), h())` where `g` and `h` both return structures, `f` receives the wrong data. Today every such result lands in one program-wide return buffer, so the second call overwrites the first before `f` reads its arguments.

Each structure result produced inside a function should stay intact until it is used. Calls made while evaluating global initializers, and the entry function's own result, must keep working as they do now.

Right now a function returning a block copies its value into `state_.return_buffer` and returns that address. Every call's result therefore aliases the same words. `Machine::call` collects argument words by reading through the returned address, and that can happen after a later call has already overwritten them. The fix is to give each structure-returning call site in a function its own temporary in the caller's frame. The callee copies its result there instead of into the shared buffer. Because the temporary is reached relative to `fp_`, recursion and nested calls each get their own copy.

In this compiler I need a way to reserve frame words that are not tied to a symbol. I'll split the layout logic out of `add_to_frame` into `add_frame_object`, which takes a word count and an alignment. That needs one correction. The "first object starts at 0" test currently checks `frame_.empty()`. Once anonymous temporaries go into `function_->objects` without a `frame_` entry, it must check the objects list, or a symbol added after a temporary would start at 0 and overlap it. In `call`, when the result class is block and `function_` is non-null, I'll record `result_words` (at least 1) and `result_offset` on the `CallSite`. The offset is aligned to 2.

A call inside a global initializer has no frame. It keeps `result_offset` at -1 and uses the shared buffer. The entry call also still uses that buffer, so `build` must also store `return_words` for the machine. The machine copies the smaller of the callee's result words and the place's words.

Tests should check `f(g(), h())` with distinct structure values arriving intact, a recursive structure-returning function, and a structure call in an initializer.